When the owner's patchChanged throws a runtime error while a load installs a new renderer, rebuild takes it for a manifest error and unloads the renderer that was just installed and is playing. The load should stay complete, and the owner's failure should still reach the caller with its message. Separately, the views' queue dispatch should never end up releasing a renderer, even while a load on another thread exchanges it.

Today setNewRenderer finishes every step and then rethrows the owner's exception as it is. If that is a std::runtime_error, rebuild cannot tell it apart from a manifest failure and unloads. I'll wrap it in a new PatchChangedError that derives from std::exception but not from std::runtime_error. It keeps the exception_ptr for callers who want the original. It stores the inner what() text, or a fixed text when the thrown thing is not a std::exception. The header comment on setNewRenderer must name the new type. A test should have patchChanged throw a runtime_error during rebuild, catch PatchChangedError with the same what() text, and check that the new renderer is playable, the old one let go, and the views' queue prepared so a later value reaches the views.

In QueueViews::dispatchStarting I currently copy the shared_ptr through getRenderer. That reference can outlive the exchange, so the dispatch may drop the last one and destroy a renderer on its own thread. I'd rather hold rendererLock for the rest of the function and use the raw pointer. Writers change the pointer only under that lock, so the installed renderer stays alive while I use it, and no reference of mine ever releases it. The dispatch still never takes lifeCycleLock, so it never waits for a whole load, only for the pointer's lock. The member comment on rendererLock should say that the dispatch now uses it too.